Today the program always looks for its settings and description files under a fixed name ("acumulapedidos.ini" and ".txt"), whatever the executable is called. When the program is installed or copied under a different name, it should use INI and description files that match its own executable name, as Windows installations of it expect. If no name can be derived, it should fall back to the old one. The full path of the running executable should also be kept in the program's state so other parts can use it.

Right now nombreBase() takes no arguments and returns the fixed string "acumulapedidos". arranca() uses it twice: once for the default INI path when no --ini is given, and once for the description file name. So a renamed copy of the program still reads acumulapedidos.ini, and two differently named installations in one folder would share one file. The name really belongs to the executable, and arranca() already receives that path. So I'll derive the base name from it instead of adding a setting. I'll take the file name from QFileInfo, chop a trailing ".exe" case-insensitively so "Pedidos.EXE" becomes "Pedidos", and fall back to "acumulapedidos" when the result is empty (for example an empty executable argument). I'll compute the name once in arranca() and use it for both files. I'll also store the absolute executable path in programa.ejecutable, which probably means adding that member to Programa.

Edge cases: an executable with no extension on Linux keeps its full name. An explicit --ini path still wins for the INI, but the description name now follows the executable. Any caller of nombreBase() elsewhere needs the new argument, which still needs a look. Tests should cover a renamed executable choosing the matching .ini and .txt, the ".exe" stripping regardless of case, and the fallback to the fixed name for an empty name.